Anything that caches work derived from a drawing database, such as rendered output, has no cheap way today to tell whether the database changed since the cache was built. Nothing in the database records that objects were added or modified. We want a value per database that moves whenever its contents change and is never shared with any other database or earlier state, so stale caches can be detected reliably.

At present AcDbDatabase::Impl::Attach puts a new stub in the handle table, clears the state flags and appends it to order, but leaves no trace a caller could compare later. A per-database counter that starts at zero would not be enough. A cache keyed on a database pointer plus counter could confuse a freshly constructed database that reuses a freed address with the old one. So I am using one process-wide std::atomic counter. Each Impl takes a fresh serial when it is constructed, Attach bumps it, and any other mutation can bump it through host::NoteChange(stub). The counter is atomic in case databases are touched from more than one thread. Because every new value comes from the shared counter, no two states of any databases ever share a serial.

For edge cases, NoteChange ignores a null stub and a stub with no database, and host::ChangeSerial returns 0 for a null database, which no real database ever holds. The header still needs the changeSerial member, the constructor declaration and the host declarations. Places that modify objects, such as write-open, close or erase paths, probably need NoteChange calls added too. Tests should check that Attach changes the serial, that two databases never report the same serial, that NoteChange on a stub without a database changes nothing, and that a null database yields 0.